The test that kills a sync half-way and then runs it again depends on timing. It starts the sync and polls the server until at least 50 surveys have arrived or the process has ended, then kills it. On a fast machine the sync can finish before the poll notices, so the test fails with "the sync ended before it could be interrupted". On a slow one the kill point drifts. I want the interruption to land reliably in the middle of the sync, after a known amount of committed progress, whatever the machine speed. Then the resume path is actually tested every time.

Today the test builds a local archive of `surveys` surveys, starts the CLI with `sync` against `m_uri`, and opens a second `Archive` on the server while the child runs. A `QTRY_VERIFY_WITH_TIMEOUT` then waits up to 120000 ms for `server.count() >= 50` or for the process to stop, and only then sends SIGKILL. Nothing stops the sync while the test looks. Between one poll and the next it can commit many batches or reach the end. The later `before < surveys` check then fails, or the kill lands at an arbitrary point. The 50 is also a fixed number with no tie to `surveys`.

The sync needs a point where it stops and waits for the test, without changing its behaviour for real users. The comment I plan to write assumes that, when standard error is a terminal, the sync prints "surveys done/total" after each committed batch. Whether the CLI already does this, and in that exact format, still needs a check. If a pseudo-terminal is its stderr and the test stops output on it with `tcflow(slave, TCOOFF)`, the next progress write blocks, just as Ctrl-S would hold it. That gives a natural pause point after each commit, with no test hook inside the sync. A sleep, a larger survey count, or an environment flag to slow batches would only move the race or add test-only code to the product.

The loop works like this. I open a pty with `openpty`, make the master non-blocking, and hold output from the start. In the child modifier I keep `PR_SET_PDEATHSIG`, `dup2` the slave onto stdin and stderr, and close both original descriptors. Then, until the last report parsed reaches `surveys / 4`, each round does the following. It releases output, polls the master in 50 ms steps until something is readable, and holds output again. It drains the master into `screen` and takes the last match of `surveys (\d+)/N`. Each wait has a 120000 ms `QDeadlineTimer`. If the process stops running or the deadline passes, the test fails and prints what the screen showed, which makes a failure readable. When the loop ends, the sync is somewhere in the batch after the report it just made, or blocked at its next report. So the kill lands after a quarter and well before the end.

One edge case: release and hold are not atomic, so more than one report may get through in a round. That is fine because I only take the last match. A report may also arrive split across reads. Matching against the whole accumulated `screen` each time covers that. A scope guard closes both pty ends on every exit path, including a failed `QVERIFY`.

I also move the opening of the server `Archive` to after the kill and `waitForFinished`. It no longer needs to poll during the run, and counting afterwards sees a settled state. The new headers are `QDeadlineTimer`, `QRegularExpression`, `QScopeGuard` and `termios.h`. `openpty`, `fcntl` and `poll` need their headers too, which are probably already included elsewhere in the file; I still need to confirm that.

After the kill the test should pin down two things. First, everything the sync reported is on the server: `before >= reported`, with a message that gives both numbers. Second, the end was not reached: `before < surveys`. The existing checks that every survey on the server is whole, and that a second run completes, stay as they are.